Loading a plot channel's data from a file only breaks lines at LF. A file saved with bare CR line ends is read as one long line, so its points are lost or misparsed. Data files should load the same whichever of CR LF, CR or LF ends their lines, matching how multi-line text is already split for drawing.

Right now `TgPlotChannelCustom::LoadDataFromFile` uses a file-local `SplitLines` that breaks only at '\n' and silently drops every '\r'. CR LF files work, but a CR-only file never splits. The text-drawing code has its own `SplitLines` in an anonymous namespace. That one runs the text through `NormalizeLineEnds` first, so it handles all three line-end styles. Two private copies with different rules is the real cause. Rather than patch the plot copy to handle CR, I'll move the text helper out of its anonymous namespace as `gSplitLines`, declare it in the header (which then needs `<vector>`), switch `gTextWidthMultiLine` to it, and delete the plot-side copy.

One behaviour change to accept: a lone '\r' inside a line now ends the line instead of vanishing. The trailing-break handling in `LoadDataFromFile` still pops one empty final line. That should also hold for CR LF and CR endings, probably because `NormalizeLineEnds` folds each ending into a single '\n'. Tests should load the same points from LF, CR LF and CR-only files, with and without a final line break, and keep an empty line in the middle of the file.